When a queued payment's tell fails, the sent-payment record is marked failed before its locker has been moved to limbo and given a recovery line. Anything reading the record right then, or after a crash between the two steps, sees a failed payment whose coins aren't yet set up for recovery. The locker should already be put away by the time the failure is visible.

Right now `payment_outcome` first calls `sent_payment_set_tell_status` with accepted or failed. It returns early on acceptance. On failure it looks up the locker key, moves the locker to limbo with `locker_pool_to_limbo`, falling back to `locker_pool_insert` with `PELKO_POOL_LIMBO`, and writes the `payment_tell_failed` recovery line. That order is backwards. The record announces failure while the locker is still unparked, so an observer in between, or an interruption there, sees a failed payment with no recovery path for its coins. I'll reorder so the limbo work happens first and the status write comes last. I'll guard it all under `!accepted` with a successful, non-empty key lookup, so an accepted payment still just gets its status set.

I'm keeping the same fallback and recovery-line text, and still writing the status even when the key lookup fails or returns empty, as before. Whatever consumes the status should probably be checked to confirm it expects the locker already in limbo. A test should check that once the status reads failed, the locker is in limbo with its recovery line. It should also check that an accepted tell leaves the locker pool untouched, and that a missing key still records the failure.